Today the schedule validator only runs after benchmarked scheduling runs, inside the testing tree. Edits to a task's plans or timetables can break the task's own rules with no warning, and the user is told the change succeeded. Each change should check the rules before and after it. A rule the change newly breaks should be refused or reported, and violations the task already had should be left alone. This doubles the validation work per edit, so that cost needs to be measured against the few-millisecond budget.

The benchmark file builds a large placed school: 120 classes, 350 teachers and 1,800 plans, with shared rooms and combined classes. BM_ValidateSchedule already measures a single validation of it. The validator lives under the testing tree and is only used after scheduling runs. Now every change to a task's timetables must be checked against the task's rules, so the validator moves into base. A change check then takes a snapshot of the violations before the change and compares it with the findings after. Only the differences are blamed on the change. So the header comment and the include path here both need updating. I also add the change-check header.

The new cost sits on every user edit, not just on benchmark runs. So I want a benchmark of exactly what one checked operation pays. My plan is to build a CChangeCheck over the committed tables, move one lesson of plan "k" 0 to {4, 2, 0} with SetCourseNode, then call Findings. The move itself is cheap, so the measured cost is essentially the two validations. I touch the findings' broken count through DoNotOptimize so the work isn't elided.

Each iteration must start from the same state, so I undo the placement with timing paused. I unset the node from the plan's table, the class's table and the teacher's table. I'm assuming those are the three tables SetCourseNode writes. That still needs a look, and so does whether a room table gets touched. Otherwise the loop would drift. The tests elsewhere cover the user-facing text, and this file is only about timing.